When a solutions file cannot be opened, the error says only "cannot read <path>" and gives no cause, such as a missing file or denied permission. The message should state why the read failed, and file access should follow the project's platform file layer, not raw streams.

Right now readSolutions opens the path with a std::ifstream in binary mode. If the stream is bad, it reports "cannot read " plus the path and stops. Otherwise it copies rdbuf into an ostringstream to get the text. The stream cannot tell us why the open failed, so the message stays vague. It also skips whatever file-access layer the platform code offers. ReadFileOrWhy in platform/file_system.h fills a byte vector and returns a reason string, which is empty on success. I'll use that, prefix its reason with "cannot read ", and build the text from the bytes. I'm assuming the reason already names the path; I still need to confirm that in ReadFileOrWhy.

Once this is in, <fstream> is no longer needed. I'll keep <sstream> in case the parsing code above still uses it, which I should check. The parse path doesn't change: parse errors still get the path prefixed. An empty file gives an empty vector, which is probably fine to hand to parseSolutions. A test should cover a missing file and expect a false return with a non-empty error that starts with "cannot read ". A second test should load a valid file and check that its solutions match the input.